Two test files, the one for integ/parcoe and the one for map1, each carry their own identical copy of the helper that builds the irregular test table and of the helper that writes numbers one per line for the Fortran reference program. The copies can drift apart without anyone noticing, and then the two bit-for-bit comparisons against the Fortran transcription would no longer exercise the same data. There should be one shared definition that both tests use. The tests should keep generating exactly the same tables and input files as they do now.

Right now the integ test file and the map1 test file each define `irregular_table`, which fills x_i = i + 0.3 sin(1.7 i) and f_i = exp(-x_i/4) cos(1.3 x_i) + 0.01 x_i², and `number_lines`, which prints each value with %.17g on its own line so a Fortran list-directed read gets it back exactly. The two copies are the same character for character. Both tests use them to build the `in.txt` input for a gfortran program that pulls in `testing::FORTRAN_INTERP_MODULE`. If someone changes one copy and forgets the other, the two reference tests quietly stop agreeing about their inputs.

Both tests already include the header that holds the `interp` Fortran module source, inside `atmotab::testing`. That header is the natural place for the helpers, since they exist only to feed that module's reference programs. I am putting them there rather than in a separate new source file. Because it is a header, they have to be `inline` to avoid multiple-definition errors if more than one test translation unit ends up in one binary. The header currently includes nothing, so it needs <cmath>, <cstdio>, <string> and <vector> of its own. It should not depend on what the includer happened to pull in first.

At the call sites I qualify the calls as `testing::irregular_table` and `testing::number_lines`, the same way the files already write `testing::write_file` and `testing::TempDir`. I delete the local definitions so nothing is shadowed or ambiguous. The map1 `write_file` call will need reformatting once the names get longer. No new test is needed. The existing bit-exact comparisons for n = 4, 7 and 72 in integ, and the map1 cases, already fix the behaviour. If the move changed the tables or the formatting even slightly, those tests would break.